While a saved game is being watched from the desktop replay list, mouse moves, button releases and typed characters may still reach the game being replayed and disturb its play clock or end the viewing. Only the viewer's own controls should act during watching, so the recorded game replays unchanged.

The test in DesktopReplaysTest already covers key releases during watching: after releasing VK_RIGHT and 'P', it checks that the play clock advances by exactly one to clock + 6. Mouse and character input have no such check, and the code that forwards these messages probably still passes WM_MOUSEMOVE, WM_LBUTTONUP and WM_CHAR to the game while a replay runs. I need to look at the message handling and gate those paths on replays->IsWatching() the same way key releases are gated, rather than filtering inside the game itself. Otherwise a recorded game could react to live input.

The test should send a mouse move and a left-button release at 100,100 and a typed 'a', all in the same frame as the key releases. It should then check two things: that replays->IsWatching() is still true and that the play clock is still clock + 6. That way a stray input can neither end the viewing nor shift the game. The loop that follows, which runs frames up to kLongestUnshotGame, keeps confirming that the replay finishes on its own.